When a program asks a tty port how much input is waiting, and that question is what pulls newly arrived bytes off the tty, the port's notify callback never reports the input. The bytes sit in the input queue and nobody is told. Input notification should arrive however the bytes were picked up.

The notify callback is driven by the read socket notifier on the descriptor. A status query, probably ClearCommError underneath the fixture's inQueue(), can read pending bytes into our own input queue. Once that happens the descriptor has nothing readable, the notifier never fires, and the news gathered in m_notified never reaches m_notify. Making the status path call the callback directly is not an option, because it would run user code re-entrantly from inside an API call. So whenever news is gathered outside the notifier, I queue a single delivery onto the event loop, guarded by a posted flag so repeated queries don't stack deliveries. That queued call can outlive the device, so it needs a weak reference. TtyDevice therefore derives from enable_shared_from_this, openTty returns a shared_ptr, CreateFile holds one, and the loopback opener probably needs the same change.

The destructor has to cope with a write notifier that exists without a read notifier. Creating the write notifier up front, whenever an event dispatcher exists, also lets the output queue drain on its own. The test should loop for several rounds. Each round sends a byte and busy-waits without pumping until the queue shows it. It then pumps until NOTIFY_INPUT is seen and reads the byte back with non-blocking timeouts.